The local playback tests go wrong when a run crosses midnight. The catalogue and the expected dates are built from the wall clock's current date. The search and time-line checks read the date again later. When the two readings fall on different days, the searches find nothing and the date comparisons fail. Worse, a failed check in the search helper returns only from the helper, so the test goes on ticking rows and reading records that are not there, and the run produces cascading failures or crashes. A run should keep the day it started on as "today", and a failed search should end the test cleanly.

This test class builds today's recordings from QDate::currentDate(). The 70-entry catalogue starting at 09:00 does this, and so do the noon window passed to onPlayByTime and the expected dates in the time-line tests, such as activeWindowsDayOnTheTimeLine and clickOnTheActiveWindowLeavesTheTimeLine. The panel code reads the clock separately when it searches and when it centres the axle. If the run crosses midnight between the fixture setup and the checks, the two sides disagree. The pan loop in clickOnTheActiveWindowLeavesTheTimeLine is a clear case: it compares centerTime's date against a date that can move while the loop runs.

The other test files that change with this one add a RunDay member. Its comment says today stays the day the run began on, also past midnight. They also replace QDate::currentDate() with clienttest::today(). I'll do the same here. I'll hold a clienttest::RunDay m_runDay as the first member and route every date this file computes through clienttest::today(). That includes the records loop, the noon value, the three-days-back date and each QCOMPARE on centerTime().date() or on the date of the moved signal. Building the dates by hand with a fixed offset is not an option, because the panel itself reads the clock. Only a clock that the code and the test share keeps them in step. The panel tests add a searchPastMidnight case that checks the shared clock with a manual wall clock, so I don't need one here.

The second problem is in searchAndTick. QVERIFY and QCOMPARE return from the function they sit in. Right now, if tickChannel fails or the row count isn't 5, the helper returns early, the caller carries on, clicks m_btnPlayAll and dereferences panelfixture::record(...)->m_nPlayHandle for windows that were never filled. One failure becomes a run of confusing ones, or a crash. I'll move the checks into an immediately invoked lambda so the macros return from the lambda. Then I'll read QTest::currentTestFailed() and return false from the helper, skipping the row ticks. The panel test's searchOneChannel does the same. Using QVERIFY_RETURN-style macros or a helper that throws would not fit the rest of the suite. The lambda keeps the usual failure messages with file and line.

Every caller then changes to `if (!searchAndTick(...)) return;`. This covers the data-driven tests, the scope-guarded ones and the test that searches a second time after uncheckChannels. Scope guards declared before the call still run on that early return, so the catalogue restores keep working. One case needs care: in the multi-play test the call sits under `if (!byTime)`. Nesting the new if without braces binds correctly, because there is no else, but I'll keep it readable.

One edge case is that currentTestFailed() stays true for the rest of a test function once any earlier check has failed. A QVERIFY that fails in the caller before searchAndTick would already have returned, though, so the flag reflects only the helper's own checks. Tests that run no search are unaffected.

The tests should pin down two things. A search built on the run's day finds the five recordings. The axle and the signalled dates match clienttest::today() even after the wall clock has moved on. For the helper, a failed search must leave the test failed once and stopped, not run on into absent records. The midnight scenario itself is exercised in the panel tests with a manual wall clock.